A new "Forme - Quadrel" shape window is coming, and its tools have to fill values into the main form as though the user typed them. Today only plane normalisation can write hexadecimal texts into the form, and it is limited to the four slots of one plane. Tools need to set the radius or any value slot and see the decimal partner update, just as plane normalisation already does.

Right now normalisePlane applies SetPlaneTexts and then does its own form update. It calls pullFromControls, walks fieldPairs(), and for every pair whose slot falls in the plane's range of four from boxslot::plane(plane * 4) it sets the hex text from hexTexts and the decimal text through document_->hexToDecimal with the pair's format. Then it calls pushToControls. That logic is tied to one plane and cannot reach the radius field, which has no pair and sits at boxslot::radius under radiusFieldId.

I'll pull that update out into a general typeIntoForm that takes (slot, text) pairs. For each pair it writes radiusFieldId when the slot is boxslot::radius, and also sets any hex/decimal pair whose slot matches. normalisePlane then passes it its four slots starting at first. The pull/push around the loop stays as it is, so untouched fields keep what the user had. The header also needs applyBoxEdit, openShapeWindow and a shapeWindow_ pointer for the tool window, and placement logic for that window lives elsewhere. A test should confirm that normalisePlane still fills both the hex and decimal fields of its plane, that a radius slot writes only the radius field, and that slots matching no field leave the form unchanged.